Copy and paste between open graphs keep no shared record of what the last paste brought in. Each graph works alone, so the window has no single place that says which objects came from the clipboard. All graphs in one main window should share one list. After a paste that list holds the objects the paste read. A new copy clears it. An object that is deleted drops out of it.

Today CopyToClipboard collects the selection and writes it out. PasteFromClipboard reads components into the container, undoing them on failure. Nothing remembers what was read. I want each graph to point at a clipboard list. By default it is the graph's own member, and the host can swap in a shared one. Passing nullptr gives the graph its own list back, so it never dangles on a host that forgets. The main form owns the shared list and declares it before the session and documents, so it outlives the graphs that write into it. BindGraph hands it to every graph. Copy clears the list. Paste clears it before reading and assigns what it read only on success, so a throwing paste leaves the list empty. That ordering beats one global, which tests with several graphs could not isolate.

The test should pin down several things. Two graphs start with distinct lists. Once given one list, the target's paste fills it with exactly its three new objects. The source graph sees the same list. Deleting a pasted object shrinks the list to two. A fresh copy empties it. Resetting to nullptr restores a separate list. The delete case probably depends on the list watching its items, which TGEClipboardList still needs checked for.